The player window object currently exposes much more than a window should. Tests reach the extras (sleep timer, recording, badges, notifier), outside opening, the current station name and even the media-controls publisher through it. All of that is application or session behaviour, not window behaviour, so it belongs to the application and the playback session. The window should be able to shrink to a view. It should stop acting as a facade for everything else, and callers should go to the owner of each feature directly.

Right now the player object hands out extras() for the sleep timer, recording, badges and notifier. It hands out openFromOutside() for links from outside, currentName() for the selected station, and it gets passed whole into PublishMediaControls. The sleep timer tests use extras() in four places: the badge text and visibility after choosing SleepTimer30, the badge hidden again after SleepTimer0, startSleepTimer(1) when cancelling the fade, and minutesLeft() when a timer keeps running past an earlier choice. The real owner of these features is the application object, and current station state already sits in session(). The player only forwards to them.

I will route each caller to the real owner. Extras calls become player()->application().extras(), and outside opening becomes application().openFromOutside(). The current name comes from session().current().name, and PublishMediaControls takes session(). I could keep the forwarding methods on the player and leave the tests alone. But then the window keeps its wide surface, and nothing forces new code off it. Removing them and updating every caller makes the dependency explicit. The player should probably still offer an application() accessor so tests can reach the extras without a separate handle.

The tests must keep asserting exactly what they asserted before. The sleep badge shows "Sleep in 30 min" and hides again after SleepTimer0. Cancelling during the fade restores volume to 80. minutesLeft() stays above 60. Recording, notifier, MPRIS and station-effect tests need the same mechanical update. The badge is held by reference, so it must still be the same widget whether it is reached through application(), or the later hidden check in the recording test would observe a different widget than the one it captured.